A system message box with a long title over a short message comes out only as wide as the message. The window manager then truncates the title, so a box titled "Synonyms of:  casa (within the selected lessons)" loses the very word it names. The box should be wide enough to show the whole title.

The Qt-backed message box sizes itself to its text and buttons, so a short body such as "(Les.03)   house" gives a narrow window. The title bar also holds an icon and the minimise, maximise and close buttons, so the title gets cut. Qt itself leaves only about 50 pixels for all that. The simplest fix is to put a zero-height spacer as wide as the title across a new bottom row of the box's QGridLayout. Unlike a fixed minimum width, this only takes effect when the title, with its allowance for the title bar, is wider than the content. If the layout is not a grid, I skip it and leave the box as it is. Title bars often use a bold font, so I add an eighth of the measured text width, plus 100 pixels for the icon and buttons.

A test should open a box with that long title and short text, read its width and its font's horizontal advance of the title, and dismiss it with Escape. It should then check that the width is at least the title's advance plus 100.